When a call to the service gives up after all its retries, the host only gets the fixed text in RetornoSolicitacao.MensagemErro. Every failed attempt's error is swallowed, and so is the receipt-confirmation failure, which returns false with no text at all. Support cannot tell a transport problem from an HTTP error or a SOAP fault. I want RetornoSolicitacao to also carry, in a field named CausaErro, the last attempt's error text with its detail in brackets. It should be empty whenever the operation did not fail that way.

Today withRetry makes up to maxAttempts tries and catches every std::exception. After each failure, the last one included, it pauses for pauseAfterFailure. If nothing succeeds it returns a null answer, and the caller then puts a fixed message into MensagemErro. The exception object is dropped in the catch, so by the time the caller sees the null answer, the reason is gone. The confirmation step inside ExecutaEfetivacao behaves the same way: its catch returns false and keeps nothing. The cause was never lost to the code. It simply isn't stored anywhere.

I plan to keep MensagemErro as it is, because hosts probably compare or show that fixed text. Alongside it I'll add a CausaErro string to TRetorno. I'll record only the last attempt's failure rather than all eleven. The last one is what actually made the call give up, and a list of repeated faults would add noise without adding information. For the text, I'll take what() from any exception. When the exception is our own Error and its detail() is non-empty, I'll append the detail in brackets. That is how a SOAP fault code such as soapenv:Server ends up next to the message. A dynamic_cast in a small helper in the anonymous namespace handles both cases without changing the catch type.

The tricky case is a call that fails and then recovers. CausaErro would be set by the early failures, so withRetry has to clear it again on success. It should do that after call() returns and before handing the answer back. Otherwise a successful operation would report a stale cause. The three operations ExecutaPreSolicitacao, ExecutaEfetivacao and ExecutarEstorno also need to clear CausaErro at their start, next to where they already clear MensagemErro and Resposta. That way one operation's cause never carries over into the next. In ExecutaEfetivacao's own catch I'll set CausaErro from the caught error but still return false without touching MensagemErro, so the confirmation's visible behaviour stays the same.

I still need to check whether any operation makes more than one retried call after an earlier one has given up. In that case a later success would clear the cause. It probably doesn't happen, because operations stop once a call returns null. The query path appears to let its failure reach the host directly, so it likely needs nothing. The field's comment in TRetorno should spell out when it is filled and when it is empty.

The tests should pin down two things. First, in the eleven-attempt case, for every retried call, CausaErro must equal the fault's text plus its bracketed detail, for example "Indisponível (SOAP fault soapenv:Server)", while MensagemErro stays serviceStopped. Second, in the test where the call succeeds on its third attempt, CausaErro must be empty.